The version-resource reader still has gaps on damaged input. A 64-bit ELF file that ends partway through its header gets past the header check and is then parsed with 64-bit field offsets. Asking for the root fixed-file information of a block whose fixed part is cut short returns success with a shorter length, so callers expecting a whole VS_FIXEDFILEINFO read past it. The error for a directory or failed open depends on whatever errno happens to hold. The damaged-file tests also write every variant to disk, which keeps them slow and sparse. Parsing file contents held in memory would let them probe far more cases.

Today ReadElfVersion tries to read 64 header bytes and falls back to 52 when that fails. Only after that does it look at h[4] to decide between 32-bit and 64-bit. A file that says it is 64-bit but is between 52 and 63 bytes long passes the fallback. The code then takes the 64-bit offsets, such as the section-entry size at 0x3A, from a 52-byte buffer. I want to check the class and byte order from the first 16 bytes, and only then read the header size that class requires: 64 bytes for 64-bit, 52 for 32-bit. A short file then fails cleanly with ERROR_BAD_FORMAT. A fixture of a 64-bit ELF cut inside its header should pin this down in the list of files without a block.

The open-error path has a quieter problem. LoadVersionBlock checks Opened() and then reads errno to choose between ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. When the path opens but is not a regular file, nothing sets errno, so a stale EACCES from earlier could show up as access denied. I'll have the reader record the error itself. It keeps the errno value from the open and uses EISDIR for a non-regular file, which maps to file-not-found. LoadVersionBlock then asks the reader for that value instead of reading errno.

For testing I want the whole parse to run on bytes in memory. The existing truncation and corruption test writes each variant to a temp file and loads it by name. That is why it only cuts every 2503 bytes and tries 200 corruptions. Rather than adding a second parser, I'll let TFileReader also wrap a borrowed byte vector. Read keeps its bounds check against FSize and copies out of memory when that pointer is set. The body of LoadVersionBlock after the open moves into a function that takes a reader. LoadVersionBlock and a small entry point in a version_detail namespace, declared in its own header, both call it. Because both paths share the same reader and the same bounds check, the memory path exercises the same parsing code that real files go through, though not the reading from a file descriptor. The test can then cut every 199 bytes, check that the untouched file still parses, and run 3000 corruptions while expecting well over a thousand readable results.

While doing that I'll replace the memcmp on "\x7F" "ELF" with byte compares. That is only for readability; the four magic bytes are already known to be present.

In VerQueryValueW, a non-text value's length is the smaller of what remains in the buffer and ValueLength. For the root node (Start == 0), callers cast the result to VS_FIXEDFILEINFO. If a damaged block holds fewer bytes than that struct, returning TRUE with a short len hands them a pointer they will over-read. I'll return FALSE for the root when len is below sizeof(VS_FIXEDFILEINFO). Other non-text values keep their clipped length, since callers of those are expected to honour len.

Edge cases to keep in mind: an empty vector has FSize 0, so the 4-byte magic read fails with ERROR_BAD_FORMAT. Offset arithmetic on the vector iterators is fine because Read has already bounded offset plus count by FSize. The reader only borrows the vector, so the caller's contents have to outlive it. That holds inside the new entry point. The probe lambda in the test should also still run the fixed-info and translation queries on every block it gets back. That way the new root check is exercised under the sanitizer build.